Several sources, including the batch-sequence test, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where the formatter would keep or pack them differently, and trailing comments are not aligned. This probably means stray reformatting noise whenever someone runs the formatter. The sources should be brought in line with the formatter, with no change in behaviour.

This is layout only. In the test, the kFinds table of (block, game) pairs and the expected runs vector are hand-wrapped. The formatter wants kFinds to break right after the opening brace with all six pairs on one indented line. It wants runs laid out as an aligned two-row table of three columns. Elsewhere the pattern is the same: the one-line MpiPeers::GamesPlayed body and the long early returns in KeyMismatch and DecodeCheckpoint are over the limit and need breaking. The BlockWorkers constructor declaration is wrapped earlier than needed. The comment after games in BlockResult is not aligned with the one after finds. I considered fencing the test tables off from the formatter so their hand layout survives. I am not doing that because the formatter's column layout of runs reads at least as well and keeps the tree uniform.

The one real risk is altering a value while re-wrapping. kFinds must still hold exactly {1, 5}, {1, 100}, {4, 0}, {6, kBlockGames - 1}, {7, 0}, {9, kBlockGames - 101} in that order. runs must still be kBlockGames + 6, 95, 3 * kBlockGames - 100, 3 * kBlockGames - 1, 1, 3 * kBlockGames - 101, because the loop indexes both by position. The error strings in KeyMismatch and DecodeCheckpoint must keep their exact text. No new test is called for: the existing ones should pass untouched, and rerunning the formatter afterwards should leave these files as they are.